The sample iPod test fixture only hands tests the catalogued iPod record and throws the rest of the catalogue build away. Export tests now need the workouts as the exporter takes them, built from that same sample copy. Without this, each test has to rebuild the catalogue on its own.

Today SampleStore::catalogue() calls BuildCatalogue on the copied sample-ipod drive with renaming of misnamed files turned off, then keeps only .ipod. The exporter's input is moving away from a list of iPodRecords: DistinctWorkouts now takes WorkoutFiles and a FileSystem. So tests want an ExportSelection, and making one takes both the record and the catalogue's rows, which catalogue() discards. I will expose the whole CatalogueBuild through a build() helper, keep catalogue() as a one-line wrapper over it so existing tests are untouched, and add selection(), which passes built.ipod and built.rows to SelectionOf. That way the selection comes from the exporter's own code and the fixture does not assemble one by hand.

The header now has to include export/Exporter.h. Every call builds the catalogue afresh from the drive. A test that changes files after copying the sample therefore sees those changes, which suits tests of the scan. Tests should check that selection() yields the sample's workouts and that export through it still matches the snapshot() expectations.